Two LegPath tests each spell out the same long set of checks on the fly-by turn at a leg's fix. One is the direct-leg test. The other covers the turn after a fly-over fix or a climb. Both check that the straight part runs as one great circle from the start turn's end to the fix, that the turn starts on that line without a corner, that its second half ends on the line to the next fix, and that laying the turn again on a copy of the plan gives the same turn. Having the checks in two places makes them hard to keep in step. I want the two tests to share a single statement of these checks and to keep checking exactly what they check today.

Today both tests repeat the same block of checks. Each finds where the straight part ends by skipping pieces with TURN_NONE, and asserts there is a straight part followed by exactly one arc. It checks that the first straight piece starts at (fromLat, fromLon) and that every straight piece's end lies within ON_THE_LINE (0.005 NM) of the great circle from there to A. It then checks that the arc starts on that line, joins the last straight piece, and leaves on a bearing that matches the last piece's course at fraction 0.999. Next it looks at the next leg's first piece, which must turn the same way and end on the line from A to B. Finally it calls computeTurn on a copy of the plan and compares both ends of the two returned pieces. Each test also keeps its own ON_THE_LINE constant.

The two copies differ in only a few inputs. These are the entry index (0 in the direct-leg test, 1 in the fly-over/climb test), the expected turn direction, the side used for the bearing check, and the corner tolerance. The tolerance is 0.05 degrees for the direct leg and 0.1 for the fly-over case, because of the comment about the line's course at the fix changing a few hundredths going east or west. I'll move the checks into one helper in an anonymous namespace. It takes the label, the plan, the entry, the straight start index, the from point, the fix and next waypoints, and the corner tolerance. ON_THE_LINE moves inside the helper.

I don't want the helper to also take an expected direction. Instead it derives the side from arc.turnDirection and only asserts that the arc is not TURN_NONE. Each caller then asserts its own expected direction on path.back() before calling. That works because the helper requires the arc to be the last piece of the path. The next leg's first piece is then checked against arc.turnDirection, which the fly-over test already did. The direct-leg test checked that piece against TURN_RIGHT, so nothing is lost.

One thing needs care in the direct-leg test. Its check for no corner after the start turn sat in an `if (r.startTurn)` block after the shared checks, and it read path[straight]. The shared checks used to guarantee that straight was in range. With those checks moved into the helper, I'll fold this check into the existing branch that sets straight to turn + 1, and guard it with an ASSERT_LT(straight, path.size()). It then runs before the helper, so the bounds check has to be explicit.

Messages change slightly. "A" and "B" become fix.ident and next.ident, so failures still name the waypoints. The computeTurn call uses entry and entry + 1, and the onward path is plan.legs[entry + 1], which matches 0/1 and 1/2 in the two tests. The degrees comment about the fly-by course stays at the call site next to the 0.1 tolerance.

No behaviour changes. The two tests should pass exactly as before with the same tolerances. Because the helper uses ASSERT internally, a failed assertion returns only from the helper and the loop carries on with the next row. That is acceptable for a test. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the per-row labels already make failures easy to read.